Turning a piece, flipping it over, joining two pieces and finishing the puzzle make no sound, so these key moments pass silently while some other actions may already give audio feedback. Each of these events should play its own sound, and a test should pin down which sounds a short click and a desk drag produce.

At present kaiten turns the held piece a quarter in the direction given by dir, hanten flips it face down or up, selectend runs joint_check and calls joint when a group number comes back, and complete only refreshes the window title. None of them plays anything. I want the sound inside these action functions rather than in the mouse handlers, so that every route to a turn, flip or join sounds the same. In kaiten, a positive dir plays SND_LEFT and anything else plays SND_RIGHT. hanten plays SND_HANTEN. In selectend, SND_JOINT plays only when gno >= 0, just before the join. complete plays SND_GM_END after the title is updated.

For the test I add a recorder player to the Game's sound slot and drive the board directly. A short left click on a lonely piece should record SND_SEL and then SND_LEFT. A right-button drag of the desk should record only SND_GM_DRAW. I still need to confirm where SND_SEL and SND_GM_DRAW are played today. I also need to check that the game's sound helper does nothing when no player is set, because the test sets the slot back to nullptr at the end and other tests run with it empty.